The audio and video "ch" connection legs each carry their own copy of the loopback-only plumbing. Both configure the setting engine and open the filtered loopback UDP socket, filter posted ICE candidates down to the loopback address, and report a single loopback connection state. The copies have already drifted: their error texts differ, they log the candidate count differently, and each header declares its own socket-factory interface. I want one shared implementation that both legs use, so a fix to loopback handling lands in both places. The video leg's observable behaviour should stay as it is today.

In `ChConnection::Connect` the video leg does the loopback setup inline. It takes `network::LoopbackInterface.LocalIP` and installs an IP filter on the `SettingEngine` that admits only that address. It turns on loopback candidates, opens a socket through `udpConnectionFactory->NewFilteredUDPConnection`, and sets that socket as the ICE UDP mux. If opening the socket fails, it cancels and wraps the error as "failed to open loopback UDP socket". The audio leg does the same thing almost line for line, and both headers declare an identical `UDPConnectionFactory` interface. The video header also carries its own default implementation.

`HandlePostICECandidates` parses each posted candidate with `rtc::sdp::ParseCandidate`. A parse failure cancels the leg and returns an error. A candidate whose address is not the loopback string is skipped with a debug log. The rest go to `AddICECandidate`, and a refusal there also cancels. The copies differ only in small ways: video says "peer connection not initialised" and audio says "failed to add ICE candidate: peer connection not initialised", and audio casts the log count to `int64_t`. That is exactly the kind of drift I want to stop.

I'll move this into a shared `connection/common` unit. `UseLoopbackSocket(settingEngine, factory)` will configure the filter, the loopback flag and the mux, and return the socket. The socket-open wrap probably belongs inside the helper so that both legs produce the same message. The call site then just cancels and forwards `std::unexpected(sock.error())`. The video leg still keeps the returned socket as `mux` and closes it once `ctx` is done, so that lifetime handling stays in the leg.

For candidates, `AddLoopbackCandidates` takes the logger, a raw peer-connection pointer, the message and the cancel function. I thought about hard-coding cancel-on-refusal. An explicit `OnRefusedCandidate` policy reads better at the call site and leaves room for callers that want a different policy. The not-initialised message becomes a parameter because the legs word it differently today, and I'd rather not change either leg's error text in a refactor. Making the helper generic over the peer-connection type lets a test drive it with a fake that only has `AddICECandidate`. `LoopbackConnectionStates(peerConnection, direction)` replaces the hand-built state with `ConnectionID` "loopback", the loopback interface, and 1 when there is no peer connection. Direction is passed in because it may differ per leg.

Other places need to follow. Both headers should alias `UDPConnectionFactory` to the common one. The audio leg's anonymous `filteredFactory` and the video header's `defaultUDPConnectionFactory` collapse into a shared filtered factory. Includes of `rtc/sdp/candidate.h` and `network/filtered.h` that no longer have users can go. I still need to check whether anything else referenced the removed default factory class.

Tests for the common unit should pin down several things. Only an address of exactly 127.0.0.1 reaches the peer connection, while ::1, a .local name, a private address and 127.0.0.2 are skipped. A malformed candidate cancels and fails. A refusal under `kCancelLeg` cancels. A null peer connection returns the supplied message. `sdpMid` and `sdpMLineIndex` must be carried through. The same unit will also host the setup-spacing and UUID helpers, and those deserve their own timing and format tests.